Settings can only be read from a file on disk today. We need them read from bytes already in memory as well, with the same line handling and the same tolerance of any bytes. That lets a fuzzer or a test feed arbitrary settings input without temporary files. Separately, a status that another writer split over two lines is joined back with a bare LF. It should be joined so that saving and loading it leaves it unchanged.

Right now LoadSettingsFile opens the path and hands a FILE* to a LineReader. Get reads with getc, and Peek is a getc followed by an ungetc. There is no way to read the same format from a memory buffer. I'll give LineReader a second constructor that takes a pointer and a size. It keeps a next index, and a null file_ selects the buffer path in both Get and Peek, which return EOF past the end. That way ReadSettings, the line-end rules and the truncation to `keep` stay shared, and the buffer path reads exactly like the file path. The new LoadSettingsBytes in the header then runs ReadSettings and applies the same rule afterward: a Language above 1 is reset to 0. The header also needs <cstddef> for size_t.

While I'm here, RejoinSplitStatus joins the two halves with "\n". The slots write their CR LF as a pair of BEL bytes, so the joined status should use "\r\n" too. With a bare LF, a later save and load would turn it into CR LF and the state would change a second time. The test should expect the heading joined to the field text by CR LF, and it should check that SaveAndLoad leaves the status unchanged.